An installed copy of Skimlet (executable in <prefix>/bin, data in <prefix>/share/skimlet) gives the program no place to find its README, copyright and changelog. Packaging conventions put those under <prefix>/share/doc/skimlet, not with the shipped data. The program should know where its documents live. In an installed layout that is the standard doc location. In a build tree or portable copy it is the same folder that holds the other shipped files. That way "about" or help views can open them anywhere.

Today the folder header describes a program folder, a data folder, a default folder, a settings folder and a languages folder. FindDataFolder maps <prefix>/bin to <prefix>/share/skimlet when that directory exists, and otherwise keeps the program folder. Nothing says where the documents are. The "share/skimlet" path is also spelled out inline inside FindDataFolder. Since I now need a sibling "share/doc/skimlet" path, I want both written once, as constants next to kOptionsFileName. I'll have FindDataFolder use the data-folder constant.

I derive the documents folder from the data folder rather than from the program folder. That keeps the decision in one place. If FindDataFolder chose the installed layout, the data folder ends in share/skimlet, and the documents go in <prefix>/share/doc/skimlet. Otherwise the documents sit beside the data. A trailing slash leaves an empty filename, so I strip it the same way FindDataFolder does. I don't check that the doc directory exists. If a package left out the docs, the path would still point to the conventional place, and callers have to handle a missing file anyway. ResolveProgramFolders fills the new DocumentsFolder field right after DefaultFolder.

The test should pin two cases. A fake usr/bin with usr/share/skimlet present should resolve to usr/share/doc/skimlet. A build/bin with no share folder should fall back to the program folder itself. Separately, the vendor database lookup next to the executable probably needs the same share/skimlet fallback for installed copies. I should check other places that look beside the executable for shipped files.